The record writer used in synchronisation currently needs a separate `finish()` call before the caller's transaction commits, or new rows lack their identity. That step is easy to forget. Rows should get their identity without it, and callers should be able to tell when `storeIfLater` keeps the local record.

Right now the writer class has a public `finish()`, documented as ending the writing before the caller's transaction commits so that every row made gets its identity. Every caller has to remember that call in the right place. If one skips it, or commits first, rows are left without their identity. Moving the identity assignment into the writing itself removes the extra step. I probably do it per row in `store`, `storeIfLater` and the conflict-copy path, or at another point the writer controls. I prefer that to keeping `finish()` and adding guards around it. I then delete `finish()` and every call to it; the callers still need a look to find those calls. I am also completing the `storeIfLater` comment: it returns false when our copy stays.

A test should cover a sync that creates records and commits without any explicit finishing step, and check that each new row has its identity. That includes conflict copies made under a new UID. Another test should pin `storeIfLater` returning false when the local record changed later than the server's, and check that the local record stays unchanged.